The card list window (一覧) has three rough edges. When it is reopened, it keeps the scroll position it had when last closed, so users may land at the bottom or far right instead of at the newest card and the date column. Pressing Esc closes it, whichever control has the focus, which is easy to do by accident. Double-clicking a card opens the card editor wherever it was last, not centred on the screen as the registration screen shows it. Each opening should start at the top left, Esc should leave the list open, and the editor should open centred.

Right now openCardList refills the grid through fillCardList, sets the row count to kFirstViewRows, centres the window and shows it as a modal. Nothing resets the grid's scroll bars. The grid widget survives between openings, so a user who scrolled down or right and closed the window gets that same view on the next opening. SGrid1DblClick builds the card editor, fills it, and calls messages::showModal on it without placing it first, so it shows up wherever its position happens to be. Esc closes the list because the dialog keeps QDialog's default handling, where Cancel rejects.

For scrolling, I'll call scrollToTop on SGrid1 after the rows are set. For the horizontal axis I'll set the horizontal scroll bar to its minimum, which needs the QScrollBar include. I'll do this instead of scrollTo on a particular cell: the first two columns are hidden, so I'd rather not tie this to a column index. The scroll bar minimum is the true left edge. For Esc I'll override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else on to QDialog. Because unaccepted key events from child widgets travel up to the dialog, a single override covers the grid, the search box and the radio buttons. 閉じる and the title bar still close the window. For the editor, one formlook::centreOnScreen call just before showModal matches what openCardList already does for the list itself.

The scroll test needs more cards than the grid can show, so that both scroll bars have a maximum above zero. Otherwise resetting them proves nothing. I'll add 30 cards and show them all. Then I push both bars to their maximum, close, reopen and show. The test should check that both values are back at their minimum, that rowAt(0) is 0, and that columnAt(2) is 2, the date column after the hidden pair. The Esc test has to activate the window and then send Esc from each of the grid, Edit1 and RadioButton1, checking the window is still visible after each. For the editor, I'll move mst_car to (0, 0) before the double-click. After it opens, its position must not be (0, 0). Centring it again must also leave it in the same place, which shows it really was centred rather than moved somewhere arbitrary.

The test file needs the formlook header for that last check, and the QScrollBar include for the scroll bars.